The height field on the profile page refuses the decimal point, so a height such as 175.5 cm gets typed as 1755 or cut to whole centimetres. Height should accept one decimal place, still capped at 250. It should store and show exactly the value the field displays, so the basal energy figure uses the real height.

In BuildProfilePage, edtSG is placed as a TSkNumericEdit with SetMax(250). That edit apparently takes whole numbers only, which is why a typed point is dropped. The weight field edt_TZ on the weight page has the same need. The new expectations want "180.26" to show as "180.3" once focus leaves the field, and the stored SG to match the shown text. I'd rather not add rounding in the save handler. It's cleaner to place both fields as a measure edit, TMeasureEdit, that allows one decimal and rounds when the field is left. edtSG stays in the loop that casts it to TSkEdit*, so the measure edit probably still has to derive from TSkEdit. SetMax must keep working on it.

The tests should cover typing "175.5", leaving the field with Tab, saving, and then checking the UInfo row, DM->SG and lblSG. They should check CalcBMR against the decimal height. Typing "180.26" should round to "180.3". Typing "300" should be clamped to the highest height when leaving. Pasting with Ctrl+V is worth covering too, since a paste can get past keystroke filtering.